The TQD function-test handler still runs its own copy of the card loop: it picks the first card, jumps back to the card-begin step after each card, advances the step-number offset and decides when the card section is finished. The KVR handler and the new SEQ and LOG handlers now share one common card-section behaviour, so TQD is the odd one out. A fix to card iteration or numbering therefore has to be made twice and can drift. Bring TQD onto the shared behaviour, keeping its generated output the same.

Today the TQD handler owns the whole card loop. Prepare returns false on an empty card list, otherwise selects the first card and calls selectCard before resetting its own step state. GetAddedSteps counts written cards as the smaller of the card count and kMaxCards. On the card-end step, endCard clears m_dropping and m_nextNumber. It looks up the remembered kCardBegin start and, if there is no next card or no recorded start, zeroes m_numberOffset and sets m_bodyDone. Otherwise it selects the next card, calls selectCard, seeks back to the card begin and sets m_numberOffset from m_numbering.offset for the new index. The card-begin step itself is only remembered through m_starts.

That is the same sequence the KVR handler has been carrying, and which SEQ and LOG now get from the shared card-section base. So I want TQD to derive from that base too. It will be built with the cards, kMaxCards and a fixed numbering block of 2000, the same as KVR and SEQ, and it will hand Prepare's card start to startCards. I use writtenCards in GetAddedSteps, card() and cardIndex() in place of m_cards.current() and m_cards.index(), and route the card-begin and card-end steps to cardBegins and cardEnds. I could keep endCard and only swap the base class, but the point is to have one implementation of the seek-and-advance logic, so endCard goes. The only TQD-specific part left at card end is clearing m_dropping, which happens before cardEnds. Prepare still resets m_starts, m_dropping, m_stepKind and m_previousStepNumber first, because startCards presumably calls selectCard, and that must see clean state.

One detail needs checking. endCard also reset m_nextNumber to 0. I have to confirm that cardEnds, or selectCard, now does the equivalent, or the step numbering of the second and later cards could shift. The same goes for whether the shared code still stops with m_bodyDone when no card-begin start is recorded. I also need to check that m_starts still records kCardBegin for the handler's own lookups, since cardBegins now receives that step.

In OnBodyLine the bus-address lines move to the shared statement helper, kw::rewriteBusAddress, matching what the other handlers use. I reorder the chain. The variable, init-string, channel and monitor-type lines are exact or prefix matches handled first. Then the bus-address rewrite is tried, and replaceSupplyLine is called only when that rewrite did not apply. The old chain ran replaceSupplyLine before testing the monitor-type lines, so I have to be sure no supply rule matches "  MONITORTYPE 36" or "37". I also have to be sure the helper does not claim a "  BUSSINITSTR" line; that one is tested earlier anyway. A side benefit is that familyValue for the bus address is now computed only when that branch is reached, not for every body line.

The header for this handler must change its base class and drop the members the base now owns: m_cards, and probably the numbering and offset fields. endCard leaves the declaration. The shared card statements header must be included here.

Tests should generate a TQD file for one card, for several cards, and for more than kMaxCards cards, and compare it to the current output byte for byte. Step numbers after each card boundary and the step count from GetAddedSteps need particular attention. A test should cover an empty card list, where Prepare must still fail. Another should give a card whose family yields a specific bus address and check that both BUSMADDRESS and BUSSADDRESS lines carry it. A dropped-step card should show that m_dropping does not leak into the next card.